When the glyphcast thumbnail renderer is killed by a signal (crash, memory or CPU ceiling, SIGKILL), the thumbnail report says "glyphcast exited None: …". That reads as an odd exit status and does not say which signal ended the renderer. The report should name the signal plainly. When a thumbnail refresh runs inside a larger report, a renderer that never finished should also show up as a warning for that part. Today it passes silently unless some picture came out.

Today render_chip has two setup-error cases. The first is a timeout. The second covers a failed run with no errors collected so far: it turns a negative exit_code into an empty optional and prints it with exit_status_text, which gives "exited None". A signal death therefore looks like a strange exit code. It is also only reported when no ERROR lines were parsed, so partial output from a killed renderer can hide the kill. I'll add a branch between the timeout case and the exit-code case that checks ran->signal. It reports "glyphcast was killed by" plus signal_name(...) and the trimmed stderr, and it does not look at whether earlier lines produced errors, because a killed renderer finished nothing. With signals handled first, the exit-code branch can pass ran->exit_code to exit_status_text directly. I still need to confirm that exit_status_text takes that type and still prints "Some(2)".

In refresh_thumbnails_with_report, only a hard Result error produces a warning right now. I'll also warn for every error whose kind is "setup". Per-picture errors stay on the card, so only the renderer-level failures surface as warnings. The existing thumbnails test case for "ended by a signal" should expect "glyphcast was killed by SIGKILL (Killed): ". The cases for the plain exit-2 message and for ERROR lines adding nothing should pin that those paths are unchanged.